The owner-row tests for the Wi-Fi page start Program Device twice just to check what the user sees while it runs. One row covers setting actions while the series goes out. A separate row starts a fresh run only to press Apply while the read-back is awaited, and that row sets an IP rather than doing a plain Apply as its name says. I want one run to cover both phases. Apply during the read-back should be a plain Apply, and the row should still show one "please wait" notice per attempt before "The device took the settings."

Today `WHILE_PROGRAMMING` does every setting action during Program Device's series, waits via `tickUntilSaid` for "The device took the settings.", and then compares the page. `IN_READ_BACK` calls `startProgram()` again and settles the ticks so the queries are gone but the answer is not yet taken over. It then acts with `SET_IP` and waits for the same message. So the read-back phase is tested on a program run with nothing else going on. The action also does not match the row's name "Apply while Program Device's read-back is awaited". `APPLY_ONLY` is probably the closer fit, though what `SET_IP` does beyond Apply still needs a look.

I will fold the read-back step into `WHILE_PROGRAMMING`. After the setting actions I compare the page right away (switch on, radios on ap), while the program is still running, instead of after it finishes. Then I call `m_ticks.settle()` to reach the read-back gap, act with `APPLY_ONLY`, and only then wait for "took". I drop the enum value `IN_READ_BACK`, its data row and its case. The `WHILE_PROGRAMMING` comment should now say it covers both phases.

The expected notices grow from four "programming" messages to five, between the save notice and "took". Each refused action during the series and the Apply in the read-back each say so once, and no action is taken up late. The test should pin that exact sequence. It should also pin that `settle()` really lands in the read-back gap after those actions, which the `QVERIFY` enforces. Moving the page comparison earlier means it now checks the page as it stands during the run, so I need to confirm that state already holds at that point.